The number boxes read and show decimals with the user's decimal separator. That separator is looked up once, when the main window is created, and then kept for the life of the window. If the user changes the regional decimal setting while the program is open, loading defaults, calculating and starting a batch all keep using the old separator. Boxes then get parsed or filled wrongly until the program is restarted. Each command should pick up the separator that is in effect when it runs.

Today Form takes a decimalSeparator string in its constructor and keeps it in separator_. MainWindow::create builds that string once with GetLocaleInfoEx(LOCALE_SDECIMAL) and passes it in. loadSettings, calculate and startBatch all read the cached separator_: it goes to LoadSettingTexts, to Calculate, and into request.decimalSeparator for the batch. A change to the locale while the window is open is never seen. The cause is the caching itself, not the lookup.

I could keep the member and give Form a setter, to be called on WM_SETTINGCHANGE. That keeps a second copy of state, though, and it only works if the window reliably forwards every such message. Asking the view at each command is simpler. The view already owns everything platform-facing, so a virtual decimalSeparator() on FormView fits there. I give it a default body that returns ".", so other FormView implementations still compile and keep the old default of the constructor parameter. MainWindow overrides it and moves the GetLocaleInfoEx call into the override, with its "." fallback buffer. The constructor parameter and separator_ go away, and the create() call drops its argument. The separator passed into a batch request is still a copy taken when the batch starts, so a batch already running keeps the separator it began with. That seems right.

In the tests, FakeView needs an override that returns a settable separator field. The existing comma test has to set view.separator to "," before building the Form, not pass "," to the constructor. Defaults like txtC1 should still come out as "0,610". A useful addition would flip the fake's separator between two commands and check that the second command uses the new one.